Today the program reads whole files with no bound on their size: the reference lists, the country file, the settings file and the SMTP table. A damaged or hostile file, or a device that never ends, can exhaust memory. Such a file should be refused and reported, and the program should carry on without it.

Right now read_all streams the whole rdbuf into an ostringstream, and read_lines builds on it, so whatever size a file has, that much is held in memory. Checking the size the file claims up front is not enough. A device like /dev/zero or a file that grows while being read reports nothing useful. So I read in 64 KB blocks and throw as soon as the accumulated bytes exceed max_bytes. That way only a little more than the limit is ever read. A file of exactly max_bytes still passes, and one byte more fails.

The refusal gets its own exception, derived from IoError. Callers that already catch IoError keep working, and reference loading can catch only the size case. It reports e.what() through the view and skips that file while loading the others. The parameter defaults to a general cap of 16 MB, and callers with a tighter budget pass their own: the settings file, the SMTP table, the reference lists and the country file. Tests should pin down the exact edge (1000 bytes read at a 1000 limit, refused at 999), /dev/zero throwing, and sparse oversize reference files being reported and left out.